When a purchase line is deleted, the goods' average cost (AvgPrice in spinfo) keeps whatever value it had. That value still includes the price of the line that no longer exists. The cost figure is then wrong for every later valuation until someone fixes it by hand. After a purchase line is deleted, the average cost should be worked out again from the purchases that remain. The purchase-list tests should expect this.

Several test files also have lines longer than the project's formatting limit. These should be wrapped to match the house style.

The test deletingPurchaseLineLowersStockAndKeepsTheOthers sets up two purchase lines for the pencil and asks to delete one. It then checks three things: that line is gone, the line under GSJH240301000001 is still there, and two inout rows are left. Its fourth check pins AvgPrice in spinfo for the pencil at 1.25 and carries the comment "The average cost stays as it was." So today the test enforces that the stored average is untouched by the deletion.

That is the wrong thing to enforce. The average is a cost figure made from the purchases. If one of those purchases is deleted, a figure that still reflects its price describes stock the shop never bought. The right outcome is to work the average out again from what is left. In this test only one purchase survives, and there was no stock before it. So the recomputed average is simply that purchase's own price, which the test should expect to be 1.0. I will change the expected value from 1.25 to 1.0. I will also rewrite the comment so it says why: the number comes from the remaining purchase and is not kept from the deleted line.

The alternative the old expectation suggests is to leave AvgPrice alone and rely on the next purchase to correct it. That never happens if no further purchase is made, and the error compounds otherwise. I prefer recomputing over the remaining inout rows. The deletion path in the purchase-list code probably needs a look to make sure it really does that. I can't assume it already does; this test is what pins it. Edge cases worth thinking about there:
- deleting the only purchase, leaving nothing to average over;
- return lines, which carry negative quantities in inout and may or may not belong in the average;
- stock that was on hand before the first remaining purchase.

I won't add assertions for those here without checking how the production code treats them.

The rest of this file's edits are layout only. The goal is to bring long statements under the line limit the formatter enforces. These statements get wrapped:
- the summary quantities call in rangeIncludesTheWholeToDay;
- the countedGoodsByBarcode result in barcodeOfCountedGoodsOnly, plus the ternary inside the expected-dialog QCOMPARE there;
- the goodsReturn call in deletingReturnLineRaisesStockAndKeepsTheOthers.

None of these change what is called or compared. The dialog text in the barcode test stays word for word the same. The other checks in the deletion test also stay as they are:
- the two dialogs shown;
- the "询问：要删除吗？" confirmation;
- the closing "本次删除成功！" message.

The same wrapping applies to the other test files in the suite so the whole tree is formatted consistently. That covers the catalog shop's sptype insert and data rows, the login key-press rows, and the staff-password helpers and data rows. Those are pure reflows too. The goods catalog test also gains new slots for gone goods rows and an empty list. That is separate work, not part of the formatting.

What the test should pin down after this is the new average value of 1.0 for the pencil once the line is deleted. It should also keep the existing checks: the chosen row is removed, the sibling line under the same number survives, and the two dialogs appear in order. If the production deletion path does not yet recompute the average, this expectation is what will catch it.